In the drawing panel, a double click on a tool chooses it, but the release that ends the double click toggles it off again. Also, pressing on one element and releasing over another acts on the second one. Clicks should act only on a release over the element that was pressed, and a double click should leave the tool chosen.

In drawPanelInput, LeftDown records the hit element in s.pressed and captures the mouse. LeftUp clears s.pressed and, whenever `at` is not negative, calls pressDrawPanelElement(app, at, false). It never checks that `at` matches the element that went down. The window reports a double click as press, release, the second press (LeftDouble) and a final release. LeftDouble chooses the tool without toggling. The final LeftUp then lands on the same tool and toggles it off. A drag from one element onto another also acts on the target.

I plan to keep the old s.pressed value before clearing it in LeftUp, and to act only when `at` equals it. In the LeftDouble tool branch I set s.pressed to -1, so the trailing release matches nothing and returns the plain release reply. I prefer this to a separate "ignore next release" flag because s.pressed already carries what I need. The test should run the double click both when the tool starts unchosen and when it starts chosen, ending with LeftUp, and expect the tool chosen each time. It should also press a category tab, release over a tool, and expect neither the tool nor drawPanel.cat to change.